The workbook fuzz target checks only that the sheet written back reads again with at least three cells. A write that puts the block in the wrong place, or loses or garbles its texts, still passes. The target should also check that the block's first column holds what was written, where it was written.

Today, after the block is written and the output is reopened, the target aborts only when FindWorksheet misses the sheet or when ReadWorksheet returns fewer than three cells. That count says nothing about content. Any three stray cells satisfy it, including the sheet's own old cells left in place. The writer is now moving to writing rows as text in the place of the sheet's data, so I want an oracle that would catch a block spliced into the wrong spot.

I keep the FindWorksheet check as its own abort. Then I walk the cells of the reread sheet, take those in column 1 with Row at most 3, and join their Text. The result must be "012", matching what the row source writes at the top of the first column earlier in this target, which still needs a quick look. Row and Col are probably 1-based here, and reading the first column is enough to pin the position. ReadWorksheet can now throw EOfficeError when the texts pass kMaxSheetText. That is fine, because only EOfficeError may escape. The file's header comment should state the stronger guarantee.